The CLI test sources do not match the project's formatter. Trailing comments on struct members drift out of column, long calls and initializers run past the line limit, and includes are out of order. Running the formatter produces unrelated noise in every later change that touches these files. The goal is for the test code to be exactly what the formatter produces, with no change in behaviour.

In this header the `Call` and `Case` structs document each member with a trailing comment. The alignment is uneven. In `Call`, the comment on `request` sits one column further right than the one on `auth`. In `Case`, the comments on `tokens`, `managerDown` and `env` start at different columns from the `replies` comment they follow. The comments on `out`, `err` and `exit` sit left of the one on `calls`. The formatter aligns trailing comments across consecutive member lines, so it keeps rewriting these lines. I'll take its output as it is rather than hand-tune the columns, so the next formatter run leaves them alone. Only whitespace moves. The member names, types, default values and the wording of each comment stay identical. That matters because test cases use designated initializers such as `.managerDown` and `.env`.

The same pass covers the other test files. It wraps long `run({...})` calls, long expectations and error-message strings, and splits a packed command list one entry per line. It expands a chain of one-line `if`/`else` statements, and sorts `<nlohmann/json.hpp>` before `<sstream>`. One string literal gets split mid-text. I need to check that the pieces still concatenate to the same expected output. No test should be added. The existing suite should pass unchanged, and the formatter should then report these files as clean.